Clearing an agent's stored file contexts can fail partway, for example on a file removal error. When that happens the in-memory context set still counts as loaded even though some files on disk are gone. Later reads then trust a cache that no longer matches the folder. After such a failure the folder should be read again.

In save_agent_data, with an empty list, I take the folder lock through contexts_for_change and loop over c.by_path, calling remove_context_file for each entry. Only after the loop do I clear by_path and stems. If one removal throws, the exception escapes with c still marked loaded and by_path still listing contexts whose files are already deleted. Whether the next access rereads the folder probably depends on its stamp, and the stamp may not reveal the partial removal. So I wrap the loop in a catch-all that sets c.loaded to false and rethrows. That forces a fresh read next time, whatever the stamp says. I don't try to prune by_path entry by entry, because rereading the folder is the authoritative fix.

This matters for the caller in invalidate_cache. It now removes contexts first and, if that throws, drops the vectors that no stored context names any more. That step depends on the context store reflecting the disk. A test should make one removal fail, check that the error reaches the caller, and check that the next load shows only the files that remain.